Each monster and boss is described in several places that must agree. Its picture controls are listed one by one on the fight screen. Its stats sit in a table that points at those controls. The Hydra and Captain Chaos are recognised by hard-coded numbers in the set-up, the idle check and the kill. Adding or adjusting a monster means touching all of these and keeping them in step by hand. The monsters and bosses should be described once, as data, so that a new kind or level is a table change. What the player sees and rolls in a fight must stay exactly as it is.

Today FightControls carries one member per monster picture: lizard1, lizard1hit, darklizard, hydra2, chaos3 and the rest, each built with its own size. The foe table, kFoes of FoeRow, refers to these members through pointers-to-member. It also carries the hit-point span and base, def, str and att, a boss number and a flinch extra. load() looks the row up with foeOf. It sets enemypic from row->picture and rolls the hit points from span and base, keeping base alone when span is 0. It lifts the picture by kHydraRaise when boss is 1 and writes intBoss = 2 when boss is 2. idleIfBoss separately tests intBoss for 1 or 2.

Those pointers-to-member are the root of the coupling. The table can only name pictures by FightControls members, so the tables header has to include the fight screen's header. A monster's identity is then split between the controls class, the table and the numeric boss checks. I want the roster to be plain data. A MonsterKind names its picture by store name and has per-level MonsterLevel strengths reached through levelOf. Boss behaviour moves to a BossRow per intBoss value, with the raise, whether the set-up owns intBoss, the idle frames, the blow and the messages. Keeping the pointers and just adding more columns would be the smaller edit, but it would keep the include cycle and the per-monster members. Looking pictures up by name lets the table header forward-declare FightControls instead.

On the screen side, the individual members give way to one monsters collection built from the store list, plus a store(name) lookup. load() sets enemypic through that lookup. It takes its numbers from the level's strength, and it asks bossOf(row->boss) about the raise and whether to write intBoss. It writes row->boss rather than a literal 2. idleIfBoss defers to idles(intBoss). The Hydra must keep its raise and leave intBoss alone at set-up, because its intBoss arrives with its notice. Captain Chaos must keep setting it. The ordinary row should have no raise and not own intBoss, so nothing changes for plain monsters.

There are edge cases to watch. I dereference levelOf's result without a check. That relies on currentMonster having found a row for intLevel, and I should confirm that levelOf can't return null when monsterOf succeeds. store(name) can return null if the roster names a picture missing from the store list, and then load() would crash instead of showing nothing. The hit-point formula must keep its exact form, Rnd times span plus base rounded, or base alone when span is not positive, so the rolls match draw for draw. intFighter 0 still returns early, and a number that is not a monster still closes the form.

Other code moves in step. The monster's blow becomes plainBlow, hydraBlow and chaosBlow, reached through the boss row. kill() stops switching on intBoss and reads the messages and reward from the row. defendGiveBack leaves the monitor file, so wherever it lands must keep its ceiling behaviour. The include set of the tables header changes too.

A test should pin several things. For every kind and level, the stats and hit-point range must be what the old table gave. Every picture the roster names must resolve to a store with a picture. The enemy picture's top must drop by the raise for the Hydra only. intBoss must be written at set-up for Captain Chaos but not for the Hydra or ordinary monsters. Timer6 must be enabled exactly for the intBoss values that have an idle cycle. Out-of-range monster numbers must still close the screen.